When locating a control's accessible element fails, the trace only reports how many children came back and that none sat where the control is. That doesn't tell us whether the child list was cut short, or whether the child windows failed to appear as objects of their own. The trace should report these mismatches, so failures can be told apart without a debugger.

Right now Find asks AccessibleChildren for count children of the parent and walks the got that come back. It picks the first VT_I4 child whose Location matches the control. On failure it overwrites trace with "N children, none where it is". A later accHitTest disagreement also overwrites trace. So one failure message stands for several causes. The call may have returned fewer entries than count. Or the child HWNDs under hwnd may not show up as VT_DISPATCH entries, even though each child window should be an object of its own in that list. The second case would explain a control being missing from the id-based children.

I'll count the child windows by walking GetWindow with GW_CHILD and then GW_HWNDNEXT, and count the VT_DISPATCH entries in the same loop that already runs. When got differs from count, or objects differs from windows, I write a "got of count children, objects objects for windows windows" line to trace. The not-found and hit-test messages then append to trace instead of replacing it, so the counts survive. I need to check the separators: an empty prefix would leave a leading "; ", and the hit-test text has no separator at all. Trace can now also be non-empty when an element is found, so the callers' handling of trace still needs a look. A test should cover a parent whose child windows are all listed (trace stays as before) and one where a window is missing from the list.